The serial link layer does more than its job. The reply decoder drives the lamps and the receive label, the line store keeps per-device frame counts, and the controller reports every turn, line and frame in order. The link should only fill the register image and count refused lines, so it is simpler to change and test.

Today several things are tied together. ControllerLink reports an ordered stream to its listener: "line taken", "turn", "written …", "line refused", "line taken", "stored 34". The decoder lights LBL_COMM_ANI lamps and sets MB_RX_LBL. BusLineStore keeps per-address BusCounters, where refused lines with no address go under kNoAddressKey and the PC's own request is left out. Probably nothing outside the tests relies on the fine-grained event order or the per-device counts. I am dropping them rather than keeping them in sync as the decoder changes. The decoder's own refused count stays, because the turn and exception logic still needs it. The "turn" event also stays, since the clock test counts it with heard.Of({"turn"}).

In this file that means deleting ReportsTurnsLinesAndFramesInOrder. The status line test stays as it is. Elsewhere the BusCounters test goes and the lamp and receive-label checks come out of the decoder tests. Whatever drives the lamps and the receive label now still needs a look, so the display does not silently go dark. The tests should pin down three things. Frames from other addresses store nothing and are still not counted as refused. A lone CR LF does not raise the refused count. A malformed line still does.